The unit tests for the best-score table check things that the scores-dialog tests already cover. These are the "Clear Data" reset of a record to zero scores with "Anonoymous" names, and the Falling Tiles form of the scores title. The suite should test each behaviour in one place, so that one change in a text or rule does not have to be fixed twice. The file header should say where those checks live.

This file has a `ClearDataLeavesEveryEntryAnonoymousWithScoreZero` test. It fills a `BestScoreRecord` with three names and scores, calls `clearRecord`, and expects zeros and three "Anonoymous" names. `TheScoresTitleNamesModeGridAndKinds` checks two `statsTitle` strings. One is the Standard Game at 16 x 12 with 6 tiles. The other is the Falling Tiles Game at 25 x 20 with 8 tiles. If the scores dialog tests already press "Clear Data" and read the falling title, both checks are pinned twice. I still need to confirm that those dialog tests assert the same record contents and the same title text before I drop anything here.

I will delete the Clear Data test entirely. From `TheScoresTitleNamesModeGridAndKinds` I will remove only the Falling Tiles assertion. I keep the Standard Game line, so `statsTitle` still has a direct unit check of its format: the CRLF, the spacing, and "Size (w x h)" followed by "Tiles (n)". The ranking, `recordFor` range, user-name truncation and Latin-1 tests stay as they are. I will extend the header comment to say that Clear Data and the falling title are read through the scores dialog, so a reader does not think they are untested. If the dialog tests turn out not to check the "Anonoymous" spelling or the 25 x 20 title, I should add those checks there rather than keep them here.